The Save All and Save One buttons only refresh their enabled state when the pointer moves inside the window. After a keyboard action or any change made without the mouse, they can stay wrong. They should always match whether the save commands are available.

The test model in Expected mirrors the stale behaviour. It keeps allButton and oneButton flags, and pointerMoved copies the session's saveAvailability into them. The sequence helpers call pointerMoved when a mouse move in moveTo lands inside the window, and without that check, just before the move, during a held-button drag. So check() and save() compare the buttons, and decide whether a dialog is expected, against whatever state the last pointer move left behind. Once the window keeps the buttons in step with the session, probably by refreshing on each state change rather than from a mouse watcher, the model no longer needs the flags.

I am dropping the flags and pointerMoved entirely, not keeping them updated in more places. The buttons should simply equal mayNow(true) and mayNow(false) at every step. check() then compares against those directly. save() uses mayNow for the button path and for the keyboard-reached path. I also drop the pointerMoved calls from moveTo and dragAcrossRows. The test should pin down that the button state matches the rules after every step, whether or not the pointer moved.